The TIFF and GIF decoders each carry their own copy of the code that turns a list of decoded frames into the bitmap they return: the lone frame as is, or frame 0 carrying all frames. Fold the duplicate into one shared place so both decoders stay consistent and future multi-frame decoders can reuse it.

Today DecodeTiff and DecodeGif end with the same block. If exactly one bitmap was decoded, it moves that into out. Otherwise it builds a shared DecodedFrames over the vector, decodes index 0 into a fresh bitmap, attaches the frames through SetFrames, and returns it. The only difference is the dimension: FrameDimensionPage for TIFF, FrameDimensionTime for GIF. I'll move this into a static member on DecodedFrames that takes the dimension, the vector and out. It belongs there because it builds a DecodedFrames and calls Decode on it, and each decoder's tail shrinks to a single call.

The empty case has to stay with the callers. TIFF already refuses an empty page list before this point, so the helper can require at least one frame, and I'll document that on the declaration. I need to check that the GIF path can never reach it with zero frames. An error from Decode(0) must still be passed through without writing out. Tests should pin down that a single-frame file yields a plain bitmap with no frames attached, and that a multi-page TIFF or animated GIF reports the right dimension and frame count.